The pack size test judges packs only against the host's own block size, so we never check how a pack is counted on a card formatted with large clusters. A real SD card may hand out room in 32 KiB steps. The test should also cover a simulated card with 32 KiB clusters and confirm that exact and inexact packs are still judged correctly there.

Today packsAreJudgedToTheBlock takes its block from KLX_Platform::Volume(card).blockSize. On the simulated card that is whatever the host filesystem reports, which is usually a few KiB. The pack files are sized from that block, for example the two-blocks-plus-one wav. The cases for empty folders, an unnamed file and empty files show that padding is judged inexactly, but the margins all depend on the host's block. A 32 KiB cluster makes the rounding of every file and folder much coarser, and that is where a miscount would show. The simulated volume now reads an optional cluster from run/sdcard-block and takes it only if it is a power of two between 512 and 64 KiB. So the test can set it per row.

I add an int cluster column, where 0 means the host's block. The ordinary pack runs both ways. The empty-folders and unnamed-file rows move to 32 KiB, since large clusters stress those cases most. The 100-empty-files row stays on the host block. When a cluster is set, the test writes the file before it queries Volume. It then compares blockSize against the cluster. That pins down that the value was actually taken and not quietly rejected, which would leave the row testing the host block again. The existing check that the block is a positive multiple of 1024 still holds for 32 KiB.